A garbled serial line can reach a sensor node with nonsense values, such as a field like "7e308" that reads as infinity, NaN, or a temperature of 1000 degrees. Today the node takes that value, and the value drives its colour and popup. Readings that no sensor can give should leave the node as it was. The first such reading per node should be logged so that the problem stays visible, without flooding the log.

Right now SensorNetwork::apply looks up the node and writes the reading straight into it. The only filter is that a temperature of 0 leaves the colour alone. Nothing stops an infinite, NaN or absurd temperature, humidity or wifi value from recolouring the node, changing the smoke state, or showing up in the popup. I want a check for plausible ranges that runs before any field is touched, so a bad reading returns with the node index set but no recolour and no smoke. I write the test as closed-range comparisons. That way NaN fails every comparison and infinity falls outside the bounds, so I need no separate isfinite checks. The limits sit as static constants next to the class so they are easy to see and adjust.

For logging, I return the message in the Change rather than log from here. The caller probably already writes to the log, and that still needs a look. A per-node flag vector, sized nodeCount in the constructor, keeps the message to the first implausible reading of each node. Tests should cover infinity from "7e308", minus infinity, NaN humidity, out-of-range values, an unchanged node and colour, a second reading that stays silent, and another node that still logs.